`student-photo-cli assign --help` (or `-h`) should print the assign usage text on standard output and exit 0, the way `resize` already does. It should do this even when other arguments are missing or wrong. Today it is treated as a usage error. The exit-code note in the usage should also say that photos which would be replaced do not count as plan warnings.

Right now `RunAssignCommand` passes its arguments straight to `ParseOptions`. It only special-cases nothing. Since `--help` is not among the assign rules, asking for help probably ends in `UsageError` with "unknown argument --help" or a missing required option. That output goes to standard error with the wrong-usage exit code. `resize` avoids this with its own `contains("--help")` check before parsing, which the other commands lack. Now `ParseOptions` learns `--help`/`-h` for every command and reduces the options to just "--help", so each command only has to ask `options.Has("--help")` after parsing. It then returns the shared `PrintUsage(kUsage)`, which writes to stdout and returns success. I prefer this to copying resize's raw argument scan, which would probably also match `--help` given as an option's value. The check has to come straight after parsing and before `PairingOption`, because that step would otherwise report a problem with options the parse left out. The same applies to the site checks in `runs`/`undo`.

While in the usage text, I'm rewording the exit-code paragraph to state that a clean plan may still replace photos, because those are not warnings. Tests should check `assign --help`, `-h`, and `--help` mixed with unknown or missing arguments. In each case the usage should appear on stdout, stderr should be empty, and the exit code should be 0.